Two things in the main window's movement workflow misbehave. The Ctrl+T, Ctrl+R, Ctrl+X and Ctrl+S shortcuts on the transponder list only work if the keys are let go in a particular order. Letting go of Ctrl before the letter, or both at once, should still open the TLA, RMD or RMD/TLA window or mark the receiver for solving. Also, the first movement plot, opened with no saved plot settings, gets squeezed into a thin strip when its list window sits low on the screen. It should open tall, readable, below the main tool bar and fully on screen.

The transponder list acts on a shortcut when the key goes up, not when it goes down. The release event reports the modifiers held at that moment. So if Ctrl is let go before the letter, or in the same instant, the letter's release probably arrives with no Ctrl, and the list sees a plain letter and does nothing. Only the "letter first" order works reliably. I want the list to remember the modifiers seen when the letter went down and use those when it goes up.

I would keep acting on release rather than switch to acting on the press. The release-driven design is probably there for a reason, and changing when the shortcut fires could affect other behaviour of the list that I have not checked. Remembering the press modifiers fixes the ordering problem without changing when anything acts.

The opposite edge case also matters. A letter pressed with no modifier and released while Ctrl happens to be down must not count as a shortcut. That falls out naturally if the press decides the modifiers. The test sends synthetic press and release events straight to the list. It covers three orders, letter first, Ctrl first and both at once, each with the release modifiers an actual keyboard would report. For each of the four shortcuts it checks that the matching count grows by exactly one: the TTLA, TRMD or TRMD_TLA window count, or the solve flag of receiver 1. Before each case it resets the selection to row 1 and clears the solve flag. It waits for idle before checking, since opening windows may be deferred. Finally it checks the lone-letter case against the TTLA window count.

The second problem is the first placement of the movement plot. With no multiplot settings file, the plot is placed relative to the other windows. When the RMD list window lies low (I reproduce this with Rmd_Wp set to 640, 400, 300, 610), the placement probably treats that window as something to stay clear of. The plot then gets only the strip between the tool bar and that window, and comes out too short to read. The behaviour I want, consistent with how the time series is placed, is to allow overlapping the list window's title bar. The plot should stay below the main window's tool bar, keep its frame inside the primary screen's available geometry, and be tall enough for its plots. It should not shrink to avoid a window that can simply be overlapped.

For the test I fix the frame margins with Gui::AssumeFrameMargins (1, 20, 1, 5) so the frame geometry is deterministic, and reset them to nullopt at the end. I delete the file named by MultiplotParmsFile::GetFileName() to force a first placement. I also give the main window a known geometry. After triggering the RMDResults action I expect a single TMultiplot child. Its frame must be within the available screen and its top not above the tool bar's bottom in global coordinates. Its height must be at least 600 and its PlotHeight at least 60. A screenshot makes the result easy to inspect. This needs the includes for the screen, tool bar, key sequence, placement and screenshot helpers.

The time-series placement test elsewhere follows the same idea with a report and a moved map as the windows lying low. So whatever placement rule I change should satisfy both: overlap a report's title bar, but never cover the tool bar of the main window or a map.